Building a multipart upload body reads each attached file with no bound on its size, so a huge file or a device that never ends can swallow memory or hang the upload. Files up to a set limit should still work; anything past it should fail cleanly, leaving the caller's body untouched.

Today the multipart builder probably reads each file part in full into the body it is building. Nothing stops that: a very large file is loaded whole, and something like /dev/zero never reaches an end. I want BuildMultipartBody to take a byte limit per file. Checking only the reported size is not enough, because a device reports no size and never ends. So the size check turns a large file away before a byte of it is read, and the read itself stops after limit plus one byte, failing if that extra byte arrives. The bound comes from the read, not from the reported size.

The caller's body must stay as it was on failure, so I assemble into a local buffer and hand it over only once every part succeeds. The blocking connection's form building has to pass its upload limit and should refuse a sparse oversized file without sending anything. The test pins down three cases: a file exactly at the limit is accepted and its bytes appear in the body, a file one byte past it fails, and /dev/zero fails. In both failing cases the prior body contents are kept.